Scripts cannot load other SWF files into the player with loadMovie or loadMovieNum. Today the world has one movie and only level 0. Target paths like _level1 always resolve to nothing, and every timeline is read through the world's own movie. A clip that shows a loaded file would read that file's tags using the wrong dictionary and the wrong SWF version. The player needs to keep several movies alive at once, each on its own level or inside a clip. Each clip's timeline has to be replayed, seeked and parsed against the movie it actually came from.

Right now forEachDisplayListTag, applyFrameTags and SeekIndex all take a World. They reach through world.movie.tagBody for tag bytes and through world.parse for the parse context. Placement decisions go through placeEffect(world, ...). That is fine while there is exactly one movie. Once a script loads a second SWF, a clip built from that file's root sprite has a Timeline whose TagRefs point into the loaded movie's body. If I read them through world.movie, the bytes are wrong. Using world.parse would also apply the level-0 file's version to a file that may be older or newer.

The cleaner cut is to make these helpers depend on the movie, not the world. forEachDisplayListTag and applyFrameTags take a movie::Movie. They build a format::ParseContext from movie.version() for each PlaceObject. placeEffect also takes the movie. SeekIndex stores m_movie instead of m_world. I could thread a ParseContext alongside the World, but tagBody still has to come from the right movie, so passing the movie covers both at once. I keep the World parameter on the SeekIndex constructor unnamed. That way the call site in World::seekIndex only gains the movie argument, and the index no longer holds a world reference at all.

Elsewhere, Clip needs to know its movie. It gets it from an explicit argument, or inherits it from the parent, or falls back to world.movie. Clip::applyFrame and stateFor then pass *m_movie. World::seekIndex has to take the owning movie so the index it builds reads the right bytes. findChild's case sensitivity should follow the clip's movie version, not the world's. Path resolution needs _levelN to look up real levels instead of returning null. Probably every other caller of placeEffect and applyFrameTags also needs a look.

Edge cases: a timeline used from two movies must not share a seek index built against the wrong one. That holds as long as timelines belong to a single movie's dictionary, and seekIndex should probably key on that. A loaded movie with a different version must parse PlaceObject fields by its own rules. Tests should load a second SWF and seek backward in a clip from it past a snapshot interval; the resulting display list should match a linear replay. They should also check that _level1 resolves after loadMovieNum and that level 0 behaves exactly as before.